Code actions currently have their own JSON reading and writing code inside the features layer. That code takes caller-supplied range-mapping callbacks so it can convert positions into the client's units. This duplicates the job of the server's protocol conversion layer, which already handles position encoding for everything else it sends. Code actions should be converted to wire form the same way as other server responses, using the negotiated position encoding. The features layer should deal only in plain code-action data, and the tests should check the JSON exactly as the server emits it.

Today a features-level helper set handles code-action JSON. code_action_params_from_json reads a request. code_action_from_json reads back an action the client returns for resolve. code_action_to_json writes an action. map_code_action_params_ranges and map_code_action_ranges take a RangeMap callback to shift positions into or out of the client's units. The test for these helpers shows what they do. They keep the diagnostic code as text only when it is a string, through code_is_text. They return nullopt when the textDocument or title is missing. They write members sorted by name, and data is passed through unchanged.

The problem is that position-encoding handling lives in the wrong place. Every other response goes through the server's to_proto conversions, which probably already carry a DocumentLines and the negotiated encoding. Code actions instead need a hand-built callback to do the same job. That is two paths for one concern, and they can drift apart. The callback only works per range, so the caller has to remember to map every range: the request range, each diagnostic range, and each edit range in every file of the WorkspaceEdit.

I plan to move code-action serialization behind server::to_proto::code_action(lines, uri, action). It uses the same DocumentLines the server uses elsewhere, and the features layer no longer knows about JSON or encodings. I am not keeping the RangeMap route, because that keeps the duplicate path alive and still leaves encoding decisions in features code. The uri argument is needed because the edit's changes can name files, and the lines lookup has to know which document's text to measure. I still need to check how to_proto resolves a uri in changes that differs from the request's uri, and whether DocumentLines can measure that document from the index. The inbound side, reading params and the resolve payload, probably belongs in the server's from-proto conversions too. That needs to keep the current behaviour: numeric or missing diagnostic codes are not treated as ours, and malformed input is rejected instead of crashing.

Other things need updating as well. code_action_json.hpp and its source go away. The request handlers that call these helpers must move to the server conversions. The build file must drop the old source. The ListCodeActions test builds the strings it compares against its expectations from serialization, so it switches to json(server::to_proto::code_action(lines, c.uri, a)).dump(). For that it builds one server::DocumentLines from the index with util::PositionEncoding::utf16. I will add a comment saying the strings are written as the server sends them, with members sorted by name, so the expected literals stay readable.

There are some edge cases. A case whose URI is not indexed ("document not indexed") expects no actions, so no lookup for it ever happens. With utf16, positions in ASCII test sources match the internal units, so the existing expectations should hold unchanged. Any test with non-ASCII text would be where a mismatch shows up.

The old CodeActionJson test goes with the helpers it covered. Its checks should be covered again in the server's conversion tests. Those should check that an edit's ranges come out in the client's units, that data survives a round trip unchanged, that the isPreferred and kind fields are written, and that params with a missing textDocument, or an action with no title, are rejected. The ListCodeActions cases then pin the full wire shape of each offered action.